The source is not formatted the same way everywhere. Some files break long expressions before a binary operator and others after it. The same goes for `} else`. Some lines that would fit on one wider line are still wrapped early, and short lambdas and one-line function bodies are handled in different ways. The whole tree should follow a single formatting style with a longer line limit and operators placed at the start of continuation lines. This matters so that future diffs show only real changes, not reflowed whitespace. No behaviour should change.

This file is a transfer test driver. In its `Expect` calls it breaks conditions after `&&` and `==`, so the operator trails at the end of a line. It also wraps the "done before every report went out" check and the `StoreHidRead` call across two lines, though both fit within a wider limit. Other files in the project break before operators instead, for example the `+` chain in the palette insertion code. Those files are also being reflowed to a longer column limit, so this file has to match the shared style rather than keep its own.

I am changing only whitespace and line breaks. The conditions keep their exact operands and order. The `Expect` messages stay identical, byte for byte. The `static_cast` expressions, including `static_cast<size_t>(i) + 1` and the `unsigned char` casts, are untouched. I leave the two-line `Expect`s in the loop and in case 5 split, but I move `&&` and `==` to the start of the continuation line. They probably still exceed the limit, so joining them is not an option. I join the two calls that fit onto one line each.

I am not going to tune these lines by hand. Hand edits would drift from what the formatter produces and would be undone the next time it runs. The real check is to rerun the formatter and confirm it leaves the file unchanged. The test suite should pass exactly as before, because no tokens change.